Screenshots saved under the build's screens folder for each window manager and flow pile up across runs. An earlier run's pictures stay next to the current run's, so nobody can tell which images belong to this run. Each run should start that flow's folder empty.

Today ShotFolder builds the path from TRELLIAN_BINARY_DIR, "/screens/x11-", the window manager name (or "bare") and the flow, then calls fs::create_directories on it. That only makes sure the folder exists. It never clears it, so files from a previous run stay there. If this run takes fewer shots, or names them differently, the folder ends up holding a mix of old and new pictures.

I can't wipe the folder on every call, because ShotFolder is probably called once per shot, and that would delete the pictures this same run has already taken. So I keep a static std::set of folders already emptied in this process, and call fs::remove_all only the first time a folder is asked for, then recreate it. I pass an error_code to remove_all so that a failure to delete the folder doesn't throw. create_directories keeps its throwing form. A test should check that a stale file placed in the folder beforehand is gone after the first call, and that a file written between two calls survives the second call.